When a test aborts or is killed before cleanup, the private dbus-daemon it started stays behind. On the same test run, any session bus or notification daemon brought up for the private display can outlive it too. Every helper process a test starts should die with the test. Leftover processes pile up across runs and can disturb later tests.

Right now PrivateSessionBus starts dbus-daemon through a QProcess and only stops it in its own teardown. If the test process aborts or gets SIGKILLed, that teardown never runs, and the daemon is reparented and keeps running. PrivateXServer has the same gap, and there I plan the same fix for its forked Xvfb. The UI test should also get a bus of its own with Activation::none, so nothing gets auto-started against the machine's bus.

I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. This is better than any cleanup handler in the parent, because no handler runs on SIGKILL. There is a race: the parent may already have died before prctl takes effect. So I capture getpid() before the fork and have the child _exit if getppid() no longer matches. One caveat is that the death signal follows the thread that forked, not the whole process, and the class comment should say so.

A test should kill the parent outright and check that dbus-daemon is gone afterwards.